Binaries built from this code need a newer C++ runtime than the project's baseline. The DateUnavailable exception builds its std::runtime_error in a way that pulls in a symbol the baseline runtime lacks. Built binaries should run against the baseline runtime.

DateUnavailable passes its const char* reason directly to std::runtime_error. That selects the runtime_error constructor taking a C string. According to the comment I'm adding, that constructor is not part of the C++ runtime's baseline version, so every binary that can throw DateUnavailable ends up requiring a newer runtime. The std::string constructor is in the baseline. So I wrap the text in std::string(why) and include <string> explicitly. The message stays the same, and the cost is one extra string copy on a path that only runs when the date is unavailable.

I keep the class's public constructor as it is, so callers don't change. Other runtime_error subclasses elsewhere in the project probably have the same problem and should be checked. The useful test is a symbol-version check on the built binary confirming it no longer references the newer runtime_error constructor. A small test should also confirm that what() still returns the reason passed in.